The export test that checks that the overwrite question names the file actually written, and that a folder is never replaced, only verifies that the save panel was shown again when an alert appeared. It never checks how many times the panel was shown in total. A regression that shows the panel an extra time, or reopens it when it should not, would go unnoticed. Each case should state exactly how many times the panel is expected to appear, and the test should enforce that number.

In the test TheQuestionIsAboutTheFileWrittenAndAFolderIsNeverReplaced, each case lists the answers the panel gives in turn, the replies to alerts, the expected alert texts and the PNG written, if any. After exportDocument(), the test compares the alerts. Then, only when expectedAlerts is non-empty, it asserts that offered has at least two entries and that the second one is the path of the first answer. That lower bound is loose. The case with no alerts never looks at offered at all, and any case could show the panel more often than intended without failing.

I want an exact count per case. I'll add a panels field to Case, placed before written, and assert that offered.size() equals it for every case. The "shown again where the user was" check then depends on panels being greater than one, not on alerts being present. The expected counts come from the flow. Cancel in the Replace alert reopens the panel, and the answers then run out or supply "other", so that is two panels. Replace ends after one. The folder alert, answered with 0, still reopens the panel, so two. A typed name whose written PNG does not exist writes directly, so one.

Comparing a size_t against the field means panels should be std::size_t to avoid sign-compare warnings in ASSERT_EQ. Making it an ASSERT means a wrong count stops the case before offered[1] is indexed, which the old ASSERT_GE also guarded. Nothing outside this test needs to change.